When the app runs without a desktop environment, such as in a screenshot run or under a bare window manager, no icon theme is set. File and app icons then show up as plain sheets. In that case the app should use the common icon theme from the usual system folders.

Today main builds the QApplication, sets the application name, and goes straight on to the arguments and Demo::decide. Icon lookup is left entirely to the platform. Under a full desktop, the platform theme supplies a theme name and search paths. Without one, QIcon::themeName() is empty, so theme lookups find nothing and every file or app icon falls back to a generic sheet. That makes screenshots look broken.

I want a small helper, called right after the application name is set, that acts only when the theme name is empty. That way a real desktop's choice is never overridden. The helper extends the existing search paths with every "icons" directory that QStandardPaths finds under GenericDataLocation, then names Adwaita as the theme, since Adwaita is probably the most commonly installed one. I append to the existing paths rather than replacing them so Qt's defaults stay intact. If Adwaita is missing, lookups still fail, but nothing gets worse than it is now. A test should pin down that an already set theme name is left as it is, and that with an empty name the theme becomes Adwaita and the located icon folders appear in the search paths.